Sessions have no shared clipboard today: text or images copied in a remote session cannot be pasted on the local desktop, and the reverse fails too. Clipboard sharing should be on by default. A profile's redirectclipboard:i:0 line should turn it off, and so should the administrator's machine setting. Saving a profile must keep that line exactly as the file has it.

The profile reader and writer in this test file cover settings that each have a box in the dialog. Clipboard sharing gets no box, so the profile's own redirectclipboard line is the only thing in the profile that decides it. ProfileSettings needs a redirectClipboard field that defaults to true. A "redirectclipboard:i:0" line sets it to false. I want ReadProfile to reset it for every file it reads, so a "0" from one profile does not carry over into the next profile read into the same settings. A file with no such line, or with "1", must read as on.

On write I don't want the writer to invent a redirectclipboard line. Written(ProfileSettings{}) should produce nothing starting with "redirectclipboard". An existing "redirectclipboard:i:0" line should come through exactly once, the way unknown lines are kept today, probably. The test pins down all three: the default, the per-read reset, and the written result.

Other parts change with this. Connection settings combine the profile value with the machine's DisableClipboard value. The engine sets FreeRDP_RedirectClipboard from that result. A session clipboard bridge connects sessions to the desktop clipboard.